The diet take-over dialog tags its tree rows with bare numbers. Entries and date rows use the diet calendar's shared kind constants, but person rows use a private "3" defined only in this dialog. Nothing stops that value from colliding with a future calendar kind, and every comparison reads the item data as a raw int. Row kinds should be one typed set, shared by the calendar and this dialog, with person rows included. The numeric values and the tree's sort order must stay exactly as they are today.

Today the dialog stores a row's kind under KindRole as a plain int. Entries get DietRow::EntryKind (1), year, month and day rows get DietRow::DateKind (4), and person rows get a file-local PersonKind (3). TImportDietNode::operator< reads both kinds with toInt(). If either side is a person, it orders them by PersonRole case-insensitively. If either side is a date and the kinds differ, it orders by the numeric kind, and otherwise by DayRole or EnergyRole. findDateNode and forEachEntryNode each repeat the same data(0, KindRole).toInt() comparison against the uint8 constants. All of this works, but the person value lives in a different place from the others, and the compiler cannot tell a kind from any other int.

The cleaner shape is to make the kinds a scoped enum in the calendar's row header, with Entry = 1, Person = 3 and Date = 4. The person value belongs there too, even though only this dialog's tree has person rows. Keeping it in the same enum is what guarantees it never collides with a calendar kind. TDietRow then gets Kind() and SetKind() accessors over its uint8 Data.Kind, so calendar code stops assigning raw bytes.

I keep the numbers identical. Data.Kind may well be persisted or compared elsewhere, and the sort in operator< depends on their order: an entry (1) sorts before a date row (4) when they are compared across kinds. Scoped enums still support the built-in < between values of the same type, so "return kind < otherKind" keeps its meaning without casting back to int.

In the dialog I add a small kindOf(const QTreeWidgetItem&) helper that converts the stored int back to the enum. operator<, findDateNode and forEachEntryNode all use it, so the conversion exists only once. QVariant has no direct support for a scoped enum, so the writes in addEntryNode, addDayNode and personNode store int(TDietRowKind::…). The local PersonKind constant goes away, and the TDietRow built in addEntryNode uses SetKind(TDietRowKind::Entry) so DietRowImage sees the right kind. An item without KindRole would yield 0, which matches no enumerator. It simply compares unequal to every kind, which is the same behaviour as now.

Other code has to follow. The calendar rows code (setDateRow, AddTextRow, AddEntryNode, FindEntryNode, UpdateVisibility, DietRowImage) and the calendar dialog's saveFile need to use Kind() and SetKind(). compareRows can become simpler: order by kind when the kinds differ, otherwise compare Values[0] for date rows and Values[1] for entries. That should produce the same order as the current branching, since entries still come before dates. The HTML export has similar magic numbers for its own node kinds, and it and the menu tree are being moved to a MenuNodeKind reader at the same time. Separately, this dialog and the import selection dialog both stop assigning checks.Menu to MenuList. Whether that member can be dropped from the class declarations, or is still read anywhere, needs a look.

A test should pin down the tree order: persons sorted by name regardless of case, and date rows under a person ordered by day. It should also cover an entry compared with a date row, where the entry sorts first, and entries within a day ordered by energy. It should check that forEachEntryNode visits only entry rows and that findDateNode still finds year, month and day rows by level and person. Finally, it should assert the enum values 1, 3 and 4, so that a later reorder cannot silently change stored data or sort order.